The spin edit's keyboard tests only deliver keys straight to the window, skipping the real message loop where keys are translated into characters and dialog keys are routed. Keys posted through the loop need coverage: Up should step the value exactly once, Enter should reach the OnKeyDown handler and beep only once, and Tab should move focus. Otherwise regressions in real use would go unnoticed.

The existing SpinEditTest cases use SendMessageA, so nothing goes through translation or dialog-key handling. In a real form, a posted WM_KEYDOWN for Enter also produces a '\r' character, and Tab is probably intercepted before the control sees it. That path can double-handle a key, beeping twice for Enter or inserting a character. It can also swallow a key the user's handler expects. The sibling check box and gradient button tests get the same treatment, so I want the spin edit covered the same way: post the keys and run Pump().

The test should pin down several things. After one Up through the loop, Value() is 26. The OnKeyDown handler runs after the step, so I record Value() inside it when the key is VK_UP and expect 26 there too. Enter must still reach OnKeyDown as VK_RETURN. The text must stay "26" and sounds.events must be exactly one "beep", which shows the translated '\r' adds neither a second beep nor a character. Tab must leave the box unfocused with the text unchanged. If any of these fail, the key routing in the control or the loop probably needs a look, not the test.